The transient views in the program and the command-line transient command each work out step, impulse and keyed responses on their own. They choose different spans: the program draws up to three quarters of the record, while the command writes half of it or a keyed span sized from the record. They also handle failures separately. So the same filter can give different curves and figures depending on where you look. I want one computation behind both, with failures reported the same way. I also want the exported time table written by the shared CSV writer, so both exports format their numbers identically.

Today `TimeViews` does all the transient work itself. `CurvesOf` calls `SpectrumOfFilter` and `EnvelopeOf` inside a try block, builds a second windowed envelope when `keying.window.kind` is not `None`, and takes `StepFigures` from the plain one. Any `CommandError` becomes a line in `out.problems`. `CurveOf` then samples the drawn envelope. For the keyed view it runs `KeyedOutput`, and when there is no pulse it computes `interDotDb` with `InterMarkDb` on the plain envelope, using `&drawn == &plain` to avoid doing the work twice. For step and impulse it takes absolute values, divides the impulse by 1000, and stops at `DrawnShare` of the record. The command-line `RunTransient` repeats almost the same steps with its own span rules: half the step record for step and impulse, and a keyed span sized from `drawn.RecordSec()`. Two copies of this logic are why the results drift apart.

The fix is to use the engine's shared time-response code in both places. Per source, `CurvesOf` asks `EnvelopeInTime(filter, keying.window)` for a `TimeResponse`. It reads failures from `response.problem` instead of catching exceptions, which lets me drop the `<stdexcept>` and `engine/errors.h` includes. Once the shown span is known, it calls `CurveInTime` with a request carrying the kind, the keying, the window and `shownMs`. The plotted points come from `response.output` and `response.input` spaced by `response.dtMs`. A small `PointsOf` helper and a `KindOf` mapping from `TimeView` to `TimeKind` keep that short. `Shown` shrinks to a name, a colour and the response.

I could have kept `CurveOf` as the worker and only wrapped it for the command line. That would leave the step/impulse scaling, the keyed figure and the record share defined in the UI, where the command line cannot reach them. Instead, `CurveOf` stays as a thin public adapter. It packs the two envelopes and the window into a `TimeResponse`, copies any incoming figures in, and runs `CurveInTime`. Copying the figures in matters because the old inter-dot calculation used `figures->delayMs`. Afterwards it copies only `interDotDb` back out, so callers keep the figures they passed.

There are edge cases to watch. The old code worked out the inter-dot figure only when `pulseMs <= 0`, and only against the plain envelope. I need to confirm `CurveInTime` keeps that rule, and also confirm it sets `dtMs` itself, since the adapter does not. The settling and record limits in `CurvesOf` still read `plain.RecordSec()` and `decay40Ms` from the response, so `shownMs` is computed exactly as before. The keying input curve now comes from the first response's `input` and no longer from a separate `KeyedOutput` run, so it should match the output's sampling.

The CSV export moves to `TableCsv` with one `TableColumn` per curve, so this file and the command line share a single formatter. The interpolation rule does not change. Every curve is sampled on the first curve's times: it takes the exact value on a match, interpolates linearly between neighbours inside its own range, and leaves the cell empty outside that range. The only difference is that empty cells are now `std::nullopt` entries rather than skipped text, and the header names are built the same way as before.

For tests, I want `CurvesOf` and the command line to give identical samples and figures for the same filter, keying and window. I also want an unusable design to report its message through `problems`, with no exception escaping. The CSV test should check the header, that curves shorter than the first leave trailing empty cells, and that interpolated values are correct. `TableCsv` itself is already checked elsewhere for exact round-tripping and for non-finite values.